The library quietly carries on when it cannot create or write a folder or file it depends on: the return folder under the base folder, the return file, or a reading's file. Callers get no clear failure and operators never learn why. These failures should be reported through ecf_Retorno, and the operator should be told which folder or file is at fault. The header needs to document that behaviour.

At the moment the header describes ecf_Retorno only as the driver's last return code, where 1 means success. ecf_Inicializa is documented as true when the manufacturer is known and the printer answers. ecf_SetArqRetorno names another return file and deletes it if it already exists. None of these comments covers filesystem failures inside the library itself. I am making those failures visible. ecf_Retorno is also set to -1 when the library cannot make or write one of its own folders or files, and the operator message names which one. ecf_Inicializa returns false, with -1, when the return folder cannot be made in the base folder. ecf_SetArqRetorno returns false and keeps the current return file when the new file's folder is missing, when the path is itself a folder, or when the old file cannot be deleted.

I am reusing ecf_Retorno and the existing operator message path rather than adding a new error variable or entry point, so existing callers see the change without learning anything new. The matching implementation probably still needs checking, for example that reading files also report -1. Tests should cover these cases. Initializing with an unwritable base folder should give false and -1. Setting a return path whose parent is missing, or which names a directory, should give false and leave the previous file in use.